The help window sets its version caption and the web-site button's enabled state through a generic name-based property bridge, not through the controls' own typed setters. A typo in a property name fails silently. These calls should go through the controls' own interfaces so mistakes show up at compile time, matching the cleanup in the other windows.

Right now frmHelp calls setControlProperty in two places. In the constructor it sets "Caption" on the lblVersionInfo label, which it already fetches with require<PlainLabel> but keeps only as a plain QWidget*. In showWebSiteButton it sets "Enabled" on qelBUTTON1, which it gets from control() as a bare QWidget. Both writes go through string-keyed properties, so a misspelled name or a changed control type passes the compiler and only misbehaves at runtime. That generic bridge comes from HostedAccess.h, and frmMain, frmFileList, frmFreeSpace and the screenshot tool are moving off it too. So frmHelp should also stop including it.

My plan is to keep the typed pointer from require<PlainLabel> and call setCaption on it. For the button, I'll qobject_cast the control to qelBUTTON* and call setEnabled directly. I'm using a cast rather than require here because showWebSiteButton can run after construction, and the early return when the button is missing should stay. The tooltip line is left as it is. A test should check that with no web site set the button is disabled and shows the no-site tip, and that with a site set it is enabled and the version label shows versionLine().